The picture-loading tests cover files that are missing or truncated at the head, but not files whose bytes are corrupted in arbitrary places. A damaged JPEG should either come back as a null image or decode to something within the size limit, and never crash or produce an oversized image. I want a test that exercises many such corruptions so that this behaviour stays pinned down.

The existing tests check that LoadJpegResource returns a null QImage for a missing file or one cut down to its head. They don't cover random damage throughout a real stream, where a decoder might run off the end of a buffer or trust a corrupted dimension. I'm adding a loop that takes the bytes of the real ImWarnResource, overwrites four positions with pseudo-random values, and on every third round also truncates at a random point. Each variant is written to a file in a QTemporaryDir and passed to LoadJpegResource. I'm using a small fixed-seed linear congruential generator rather than a global random source so that any failing round can be reproduced, and I stream the round number into the assertion message.

I can't demand a null result, because a corrupted stream may still decode. So the test accepts either outcome. When the image is not null, width times height must not exceed 8192 × 8192. I'm assuming that limit matches the loader's cap, and I still need to check this against the loader. Three hundred rounds keeps the test fast. The main thing it pins down is that the process survives every variant.